When a watched process's parent exits and its orphan is adopted by a subreaper or PID 1 and collected straight away, the watcher reports it as collected by the dead parent. The exit status and final activity of such a process are also lost. The report should name the real collector, tell the orphaning and the collection in the order they happened, and keep the exit status where the kernel still provides it.

Today collected_elsewhere assumes that a zombie which disappears without our help was taken by whatever p->ppid says. It looks the parent up with proc_find, treats a SIGCHLD-ignoring parent as a kernel discard, and credits the rest to the parent. If the parent ended first, the child goes to a reaper that collects it before we ever see it adopted, and we misattribute it. /proc never names the collector afterward. But collecting a child adds its minor faults to the collector's cminflt, which stays readable even on a zombie. So I snapshot counts in struct Proc: faults, the parent's children count at birth and again as the child ends as parent_faults, and children_faults as the parent ends, plus exit_at. A parent that shows no growth did not collect the child. Then reaper_who checks the pinned ancestors, found through reaper_pin_ancestors at startup under check mode, and falls back to PID 1.

Edge cases include the following. The child's own count may never have been read, which proc_faults reports as -1; in that case any growth has to count as evidence. The parent may already be collected, so I search earlier records rather than rely on proc_find. The exit status comes from the pidfd info that proc_exit_status reads, and older kernels give -1 there. Tests should cover an orphan of a parent killed with a signal under a subreaper, and check that its collector is reported as that subreaper and that its adoption is reported before its collection.